Reading a region across all channels of a Zarr input is slow over high-latency links. Each channel's chunks are requested as a separate batch, so a two-channel view waits through one set of round trips per channel. When several channels share a chunk, that chunk is downloaded once per channel. I want a multi-channel region read to request every needed chunk in a single batch and fetch each chunk only once. Inputs that cannot batch should keep working channel by channel. Partial failures should still place what arrived and report every missed part.

Today `stackplanes::read` loops over the input's channels. For each present channel it calls `readRegion`, which in `zarrStack` works out the chunk keys for that one plane, hands them to `store->getMany`, and places the replies. Each call is its own round of requests. With a 50 ms round trip, the channels queue behind one another. If the channel axis is chunked more coarsely than one, the same key is also fetched again for every channel it holds. The parallelism inside `getMany` never sees more than one channel's keys, which is why the connection count stays low.

I want the stack interface to offer a whole-channel read that a format may override: one region, every channel, a vector of `planeData`. The default in `stack` keeps the current loop. It leaves absent channels empty and keeps the first error. It stops on a failure that missed nothing, and otherwise gathers every channel's missed rectangles. `stackplanes::read` then calls this once. If the call fails with missed parts, it goes on to check the planes it got. I considered caching chunks between successive `readRegion` calls, or running per-channel reads on threads. Neither gets all keys into one `getMany` as simply as building the key list for every plane at once.

In `zarrStack`, I'll move the body of `readRegion` into a private `readPlanes` that takes a list of channels and matching output pointers. `readRegion` becomes the one-channel case of it. The per-plane state becomes per-plane vectors: the axis indices `at` and the start offset `base` within the chunk. `piece` gains a `plane` index, so `place` writes into the right output at the right offset. Keys are still deduplicated through `keyAt`. A key shared by two channels therefore collects two pieces and is fetched once.

That changes the reply handler. It currently takes `keys[i].second.front()`, which assumed one piece per unsharded key. That no longer holds. The handler must compute one outcome per reply: a store failure, a decode error prefixed with location and key, or success. It then places or loses every piece under that key, and a missing chunk is still filled with the fill value. The sharded path goes through `readShards` with the same pieces. It probably works unchanged because `place` now reads `p.plane`, but it still needs a look.

Edge cases. Channels absent at (t, z) are skipped and their bytes cleared. If none are present, `readPlanes` must fail with its own message rather than index an empty list. Every requested channel is validated before anything is resized. The `maxBytes` check stays per region, as now. Output buffers are sized up front for every plane, so pieces placed before a later loss leave usable partial planes. `mMissed` collects losses across all planes, so `stackplanes` sees them in one place. Because `stackplanes` no longer checks the byte size right after each read, a short plane is caught by its later "differs from the first" check.

For the test, `inParallel` should read both channels of the pyramid through the delaying proxy. It uses a 512 by 512 region, which is four chunks per channel. It should check that two planes come back and that the proxy saw more than four connections open at once, still at most six. That pins down that the two channels' chunks were requested together, not one channel after the other.